The simulator's sources mix styles. This header still uses a macro include guard, and pointers and references are written with the star or ampersand against the name instead of the type. Bring them in line with one consistent house style so the code reads uniformly and diffs stay free of style noise.

The request header guards itself with an #ifndef/#define block around VELTRONA_SIM_MODBUS_REQUEST_H_ and closes it with an #endif comment at the bottom. The declaration of modbus_decode_request writes `const uint8_t *request`. The decoder source, its tests and the server file use the same name-side spelling for pointers and references, for example `const std::string &text`, `modbus_t *ctx_` and `reinterpret_cast<sockaddr *>`. I want #pragma once in the header, because it is shorter and cannot clash with another guard name. I also want the star and ampersand attached to the type everywhere. That is probably what a formatter setting with left pointer alignment would produce, and running a formatter is better than fixing the files by hand.

None of this changes behaviour. The signature of modbus_decode_request only changes in spacing, so callers stay as they are. I need to remove the trailing #endif together with the guard, or the header will not compile. Apart from that, I have to apply the same spacing across every source so nothing is left mixed. No new test is needed. It is enough that the existing decode tests still build and pass.